The take-over command only refuses a data folder that is exactly the old folder, and only when both folders already exist. A data folder inside the old folder, such as a new subfolder, is accepted, so the take-over writes into the old folder, which must never change. Such a target should be refused up front with a clear message, even when it does not exist yet.

Today runUebernehmen compares the two folders only when both exist, by putting their canonicalFilePath values side by side. A target that does not exist yet has no canonical path, so this check never applies to it, and nothing looks at nesting at all. To cover both cases, I first bring each folder into one normal form: an absolute, cleaned path with links resolved as far as the path exists, and the missing tail added back on. Then equality still gives the existing "müssen verschieden sein" message, and a target that starts with the source plus a separator gets a new message, "Der Datenordner darf nicht im alten Ordner liegen". Adding the separator keeps a sibling such as "/a/bc" from counting as inside "/a/b". The check stays before the recovery of an interrupted take-over, so nothing is ever written into the old folder.

In the bad-input tests I add a case whose target is von + "/neu/daten", a path that does not exist, to pin down the new message. The "keine alten Tabellen" case currently uses "<tmp>" as its source. The nach folder probably lies under "<tmp>", so with that source the new nesting check would fire first and hide the message the case is meant to test. I move its source to "<tmp>/voll" so it still reaches the missing-tables check.